The tests repeat the same boilerplate to open a database connection from a connection string, and some repeat the code for opening a recordset or picking a fresh temp database file. Gather these into one shared place so each test reads shorter and can't drift from the others.

Today the transfer page test's `saved` helper builds a connection by hand: it calls `krl::ado::Connection::create()`, sets `connectionString_`, and calls `open()`. The window, history, save-rules and demo-database tests repeat those three lines. The save-rules test also repeats create, set-connection, set-source and `open(-1, -1, 1)` for recordsets. The window fixture also builds a unique temp `.db` path from the process id and a counter. None of this is about what the tests check. It is copy-paste that could drift.

I'll add a small test-support header, `data_access.h`, with `test_support::openConnection`, `openRecordset` and `freshDatabaseFile`. In this file I only include it and change `saved` to use `openConnection(connectionString_)`. The query on that other connection and its reading stay the same. The helper has to return the same shared connection type so `other->execute` still works. The existing tests are the check: they should pass unchanged, with no new behaviour to pin down.